After a restart, the restored floating annotation toolbar comes back with Qt's default floating window flags. It then sits above every other program and takes the focus. Instead, it should come back as our own floating window, like it was before quitting. The toolbar's UI should also match its restored state.

ToolBarState::load reads the visibility and floating position, moves the toolbar, and checks the display action for a ToolsToolbar. Restoring the main window's state docks or re-floats the toolbar through Qt. Qt then applies its own window flags, so the toolbar loses the flags we normally give a floating window. Nothing in load puts them back. I want load to compare the toolbar's windowFlags() with WidgetHelper::floatingWindowFlags(). When they differ, it should call patchFlags4Floating(). This has to happen before the move, because changing window flags can re-create the native window and lose the position. Comparing first avoids re-patching a window that is already correct. Since I now need the cast earlier, I'll hoist it once and reuse it. I'll also call syncUi() after the action is checked, so the widgets reflect the restored state.

In the restart test, after the position check, I'll assert that the restored annotation toolbar's windowFlags() equals WidgetHelper::floatingWindowFlags(). That needs the widgethelper include in the test.